In the memory view tests, the table of control-code cases is packed several pairs to a line. Reading it or extending it is awkward, and the automatic formatter can reflow it into an unreadable shape. Each case should be readable on its own and survive reformatting.

The ControlCodesShowAsABlank test builds an array of pairs of uint16_t and QChar, each a word and the character the view is expected to show. The cases range from 0x0000 up to 0xFF9F and are laid out four to a line, with column padding. The formatter rewrites that padding as it likes. Once a wrapped initializer list is reflowed, a reviewer can no longer easily see which word maps to which character or spot a missing case. I mean to put one pair per line and add a trailing comma. I will also wrap the table in clang-format off and on markers so the layout stays fixed.

The mnemonic table in the assembler tests gets the same treatment. That file's Case struct is a different shape, and there designated initializers help more than layout does. Here the pairs are already self-explanatory, so layout is all that changes. The values, their order and the loop that writes each word to 0x0030 stay the same. The test should therefore pass exactly as it does now, with the same twelve cases.